Today the document class hard-wires its page tree. It includes the page-tree header, owns the tree, rebuilds it on reset and on new-document setup, and forwards PageCount to it. It also exposes FirstImage and FirstFont placeholders that always return nothing. Every subsystem that needs per-document data (pages, painter, fonts, images) therefore has to be bolted onto the document by hand. I want any subsystem to be able to keep its own per-document data without the document knowing its type. That data should be made on first use and dropped when the document is reset or destroyed.

Right now TPDFDocument builds a TPDFPageTree in its constructor and re-creates it in ResetDocument. InitNewDocument calls pageTree_->Build(), and PageCount just delegates to the tree. So the document layer depends on the pages layer. Adding the painter, fonts or images the same way would mean one member, one include and one reset line per subsystem. The FirstImage and FirstFont stubs show that pressure is already there.

I'm replacing the hard-wired member with a type-erased registry. Subsystems derive from a virtual-destructor base and get their state through a templated State<T>(), which makes it from the document on first use. FindState<T>() only returns the state if it already exists. Each type gets a slot index from a static atomic counter, NextStateSlot, so lookup is a vector index rather than a map keyed on type. A state can ask for other states while its constructor runs, so it is built before it is stored, and the vector is resized only afterwards. ResetDocument and the destructor clear states_, which destroys every subsystem state.

Other things have to move with this. The page tree's constructor now takes a document reference and builds itself, because InitNewDocument no longer calls Build. PageCount leaves the document, and callers go through the page tree's own accessor, probably TPDFPageTree::Of(doc). The FirstImage and FirstFont stubs go away, and their callers probably need a look. Tests should pin down that a state is made once and returned the same afterwards, that FindState returns null before first use, that a state can be made inside another state's constructor, and that reset destroys states.